The tool can compile the line and train texts in a directory, but it cannot tell me what in those texts is wrong in a form the graph can show. An example is a slowdown whose end lands on a signal. I want the problems of the texts in a directory listed, each with its position along the line, its severity and a message naming the file and line where it was typed. Checking must leave the files untouched, and a directory that is missing the line text should simply give no problems.

Today the compaction of the line and train texts reports trouble, but nothing collects those reports per directory with a position for drawing. I want a function, in a new grafico_problemi header, that takes the files, the directory, the line name and the train number and returns problems with posizione, gravita and testo. The message should keep the source reference, file name and line number, so the user can go to the spot. The position should be where the item was typed. For a slowdown declared at 3000 with length 500, that is 3000, not the signal at 3450 where the conflict lands. I'm building on the same compaction path the compiler uses rather than re-checking the texts separately, so the tool never disagrees with the build.

The edge cases are two. It must only read: the train text has to come back byte for byte, CRLF included. A directory that is missing the line text is not an error for the graph, so the function returns an empty list instead of throwing. The test writes the built-in example, inserts one slowdown row right after the "[rallentamenti]" header, and expects exactly one problem. That problem should be at 3000, be an errore, and carry "_40572-.txt:19:". The test also checks the file is unchanged, then removes linea_txt and expects nothing.